The streaming scan handles text that is not valid UTF-8 inconsistently. Filter comparisons treat such text as empty. Attribute values are kept raw or unescaped depending on whether they happen to be valid. Element names fall back to raw bytes. A path that names U+FFFD can never match the malformed names it was written for. A path whose first modifier is `count` should produce one number instead of every matched element. A path that stops at the root element should honour its final capture. Element and attribute selections should end at the same point a level would.

Today the scan has several separate ways of turning document bytes into UTF-8. `append_text` decodes and unescapes, and silently drops the text when either step fails. `attribute_value` uses `decode_or_raw` and unescapes only if the result is valid UTF-8. The filter paths (`compare` and `stream_filter`) clear any value that is not UTF-8 before comparing. Names go through `decode_or_raw`, which hands back the raw bytes on failure. The same malformed byte therefore reads as nothing in one place, as itself in another, and as empty in a third. I want one rule everywhere: character data and names are converted to UTF-8 with the replacement character wherever input is invalid. `append_character_data`, `append_cdata` and `utf8_text` from the character-data header provide that rule, so the scan stops second-guessing validity. `compare` goes away, and the filters call `path::filter_compare` on whatever text they get.

Names need care for speed. In a UTF-8 document, decoding every tag name would cost a copy per element. A raw name can equal a path's name only if its bytes are UTF-8, unless the path itself contains U+FFFD. So I decode only when the encoding is not UTF-8, or when some step, or a step inside a filter, names the EF BF BD sequence. That check recurses into `filter->lhs`, and since filters nest only to a bounded depth, the recursion is bounded too. `rest_on_bytes` recomputes the flag as well. That is probably redundant, because the paths do not change, but it costs little. `first_child_text` and `tested_name` both switch to `utf8_text`.

Counting is the second need. `ScanPath` gains a `count` flag. `emit` always bumps a per-path `emitted_` counter and stores the match only when the path does not count. When `run` ends, each counting path gets one scalar holding its total. `emit_element` skips copying bytes for a counting path. Single selections decide "produced output" through `out_size`, which reads `out->size()` today, and that would stay zero for a counting path. So `out_size` has to read `emitted_` instead, and `size_before` in `Action` widens to `std::uint64_t` to match.

In `step_root`, a path that is already complete at the root element always emits the owned span, whatever its final capture. It should instead switch on `FinalCapture`: the span for Span, `item_text` for OwnedText, and an empty scalar for CountOnly.

The last issue is ending an element. When `select` takes an attribute step into an element and queues nothing else, `act_on_start` currently falls through to `skip_element(event.name())`. That ends the element differently from a pushed level, which ends at the first end tag at its depth. I set `read_by_depth_` in that branch and reset it at the start of each start tag. `act_on_start` then avoids the skip, and `consume` pushes a level, so both routes end at the same place.

Tests should cover several cases. Invalid UTF-8 in a text node, an attribute value and a CDATA section should each compare against a filter value containing U+FFFD. A malformed element name should match a path step naming U+FFFD in a UTF-8 document, while ordinary names still match without decoding. `count` should yield one number, including zero, and should work with `first`-style single selections. The root-level OwnedText and count captures need cases. Finally, an attribute selection on an element with mismatched end tags should check where the element ends.